The demo-sales code and several other sources (the benchmark fill tool, the sale-recording tool and the payment tests) are not formatted consistently. Many lines run past the project's line width. Long designated initializers for payments, card operators and payment plans pack several fields onto each wrapped line, so a single field is hard to find or review. I want these files reflowed to the project's formatting style so that future diffs stay small and readable. Behaviour must not change: the same queries, the same values and the same recorded sales.

The demo-sales code picks product barcodes with a `select first %1 ... from PRODUTO` query. It builds payment plans through `pos::PaymentPlan::generate`, then records a cash sale and a cash/credit/card sale through `recording.record`. Each of these calls builds large aggregates with designated initializers: `pos::SalePayment`, `pos::CardOperator`, `pos::CardPayment` and the plan parameters. Today those initializers are wrapped by hand, several designators to a line. Some lines, such as the `data::Statement customer(...)` construction and the `completeSplit` call, are longer than the rest of the project's code. Nothing here is wrong at runtime. The problem is readability and churn: any edit to one field rewraps a whole block, and reviewers cannot scan the fields.

The cause is that these files do not follow the current formatting rules. The sibling files (the benchmark tool's `plan` and `payment`, the recording tool's `payment`, and the `splitPayment` test helper) have the same crammed style. So this is a sweep across all of them, not a fix to one file.

I will reflow rather than restructure. When a designated initializer does not fit on one line, each designator goes on its own line, aligned under the opening brace. That makes `.kind`, `.total`, `.split`, `.tendered`, `.customer`, `.credit`, `.card` and `.pix` read as a column. When a call's arguments do not fit after the opening parenthesis, they break onto a continuation line: the `data::Statement st(` case, and the assignment that wraps after `=` for `split`. A short initializer that does fit on one continuation line can stay packed, as with `visa` in the other tools. I could introduce helper builders or local variables to shorten these expressions, but that changes the code's shape for a cosmetic goal, and other files would still drift. A mechanical reflow applied everywhere is simpler and probably matches what the formatter produces, so later runs should leave these lines alone.

The edge cases are about not changing meaning. Designated initializers must keep declaration order, so I only move line breaks and never reorder fields. The multi-part `QStringLiteral` SQL strings rely on adjacent-literal concatenation, so the split points inside the literals stay exactly where they are, including trailing spaces such as `"... >= 10 "` before `"order by CODPROD"`. The `.arg(count)` call must still apply to the whole literal, so it is only re-indented. Arguments like `std::max(cashTotal, cents(10000))` and `plan(split.card, 1, pos::cardFirstDue(op, now.date()))` stay on one line each.

Alongside this file, the same style has to be applied to the benchmark fill tool's `tr.execute` insert into `AFCAIXA_TMP`, the recording tool's switch over `number % 4`, and the test helpers `splitPayment` and `insertPreSale`. Any other file with the old wrapping probably needs a look too, so the style is uniform and a format check would pass across the tree.

Since behaviour is meant to be identical, no new test is needed. The existing tests that exercise `SalePayment` splits and pre-sale insertion should still compile and pass unchanged. The demo sales should still record the same cash sale and the same cash/credit-in-two/card sale. A formatting check over the sources would confirm that re-running the formatter leaves these files untouched.